When a voice's note or rest spans more than one tempo change from another track (format 0 files), the positions between two of its group starts come out wrong. Only the first change in the stretch is honoured: everything after it is counted on that one clock, and only one place where groups start on a new clock is recorded. Later changes are ignored. The result is anchors that drift and clock switches that are missing. Every tempo change inside a stretch should be accounted for. A note held over the change and released in a later group should still fit. The search must not run unbounded.

Today `span` looks for the first tempo-timeline entry strictly between `from` and `to`. It takes the clock before it (`before`) and the clock after it (`after`). It then searches for a first stretch on the old clock: whole 32nds on a 32nd grid, then on any grid, then one value from the decomposer. The stretch must end no earlier than the change and the release of the notes struck at `from`, and the remainder, measured on `after`, has to come to whole positions. It returns a pair of the length and the offset of the first group on the new clock, with 0 meaning none. The fallback also splits at that one change only.

The fault is that `after` stands for everything up to `to`. With a second or third change inside the stretch, the rest is measured on the wrong clock. The whole-number test then fails or passes by accident, and the fallback length is off too. The pair can carry only one clock start, so `m_clockStarts` loses any later switches. The caller adds each start to `pos` and pushes it, so it needs a list.

I will make the result a small struct with `length` and a vector `clockStarts`, and make the fit recursive. A new `fitSpan` finds the first change after `from`, tries candidate stretches on the current clock exactly as now, and then calls itself for the rest from the end of that stretch. Only the first level carries the release; later levels get 0. When no change remains, it checks that the remainder is whole and on the grid. A clock start is recorded at the stretch end only when the unit there differs from `before`, which keeps the existing rule of leaving the place open when the two clocks count alike. I could instead loop over the changes, doing one split each with `after` updated. But the choice made at one change limits what fits later, so a greedy pass can miss a fitting combination. Backtracking gets that right.

Grid and the values option now run as whole passes, tried in the same order as before: 32nd grid, then grid 1, then grid 1 with values. They go down the recursion so that one policy applies to the whole stretch. I also add an outer retry with release 0. A note tied over the change may release in a later group, and demanding its release here would wrongly rule out the fit. If nothing fits, the fallback sums each stretch between changes on its own clock.

Backtracking over many changes can blow up, so I pass a shared `budget` of 20000 calls by reference. Each call decrements it, and the k loop also stops once it reaches 0. `span` first checks for any change in range and, if there is none, keeps the old straight rounding, so the common path does not pay for this. Edge cases to watch: a stretch that ends exactly at `to` recurses with `from == to` and should yield length 0. `then` must reject ends before `earliest` or past `to`. The cast back to `uint32_t` is fine because the end is bounded by `to`. I should also check that `<optional>` and `<algorithm>` are included and that `valueTicks` behaves the same at deeper levels.

Tests should cover a format 0 file where one voice sustains across two tempo changes of another track. Expect its next anchor to land on the right position and two entries in `m_clockStarts`, at the offsets where each new clock's groups begin. Other cases: two changes where the clocks count alike, so no start is recorded; a note tied over a change whose release falls later, now fitting via the release-0 retry; and a case with many changes that ends through the budget and the per-stretch fallback without hanging. The single-change case should give the same numbers as today.